The window-size clamping test repeats the same three-line pattern five times: call ClampWindowSize with a desktop rectangle, then check width and height separately. Each new case means copying more boilerplate, and when a check fails the message shows only one dimension, not which desktop was being tested. I want the cases written as a compact table of desktop rectangles and expected sizes, still covering the same five desktops, including the one whose origin is not at zero.

Right now OuterSizeIsClampedToTheDesktop keeps two ints, w and h, and reuses them across five calls to ClampWindowSize. Each call is followed by two EXPECT_EQ lines. The cases are: a 1920×1080 desktop clamps to 1280×1024, 1024×768 stays as it is, 1280×1024 stays as it is, 2560×900 becomes 1280×900, and a desktop from (-100, 50) to (924, 818) gives 1024×768. That last case shows the size is right minus left and bottom minus top, wherever the desktop starts. Reusing w and h is also slightly fragile, because a call that leaves them untouched would silently inherit the previous case's values.

I'll put the cases in an array of std::pair<WinRect, std::pair<int, int>>, loop over it with a structured binding, and write into a fresh std::pair for each case. One EXPECT_EQ then compares the pairs, so a failure prints both dimensions together. This needs <utility> included. I'm choosing a plain array over a parameterized gtest fixture because that would be heavier than five rows justify. I'll keep the note about the offset desktop as a comment pointing at the last row. The expected values stay exactly the same, so the test should cover what it did before: both clamping directions, the exact-fit case, and the negative-origin rectangle.